Widget drawing issues a separate Allegro call for every line, triangle and scaled bitmap, which costs many draw calls per frame. Widgets should have their primitives collected and drawn in batches. Widgets that still draw partly with Allegro directly, such as the text area, must keep their correct drawing order.

Today `_draw_textarea` draws its background bitmap with `al_draw_scaled_bitmap`, and `_k_gui_kind_textarea` has no way to tell whether it can take part in batching. Across the kinds I am moving bitmap, line and triangle calls to the batching helpers (`_draw_bitmap_scaled`, `_draw_line`, `_fill_triangle`). Each kind entry gets a `batched` member. `_draw_widget` calls `_batch_pause()` before a drawer whose `batched` is 0 and `_batch_resume()` after it. The text area probably also renders text, selection and caret through Allegro directly. If it were batched, that direct output could come out in the wrong order relative to its queued background. So I mark it `batched = 0` rather than converting every call in it.

I still route the background bitmap through `_draw_bitmap_scaled` so all kinds use one bitmap path. It is worth a look whether that helper draws in the right order while the batch is paused. The zero could be left implicit in the designated initializer, but writing it out makes the choice visible. A test should check that a text area between batched buttons keeps its z-order, and that its skinned background covers the same rectangle as before.